Writing the output file goes wrong in several everyday situations. A target whose name is already near the file system's length limit cannot be written at all. A file the user may write, sitting in a folder they may not write, is refused. A file the user deliberately made read-only is silently replaced. A run stopped with Ctrl-C or a signal leaves a stray temporary file beside the target. The output should honour write protection the way a shell redirect does, work in the other three cases, and never leave leftovers behind after an interruption.

Today the TAtomicFile constructor rejects a target that is the input file and writes devices such as /dev/null directly. For a regular target it follows a symbolic link, then tries up to 100 times to create a temporary file in the target's folder, named from a dot, the target's own file name, a random suffix and ".tmp". Any failure other than EEXIST is thrown at once. Commit copies the old permissions onto the temporary file and moves it over the target.

Each complaint traces back to that design. Because the temporary name contains the whole target name plus extra characters, a target name close to the limit makes the temporary name too long, so creation fails before any work starts. Because the temporary must sit in the target's folder, a folder the user cannot write produces EACCES or EPERM even when the file itself is writable. Because a rename replaces a directory entry, it ignores the file's own write bit, so a protected file is overwritten. Nothing removes the temporary file when a signal ends the process.

I will move the creation loop into a CreateTemporary helper that takes a folder and returns 0 or an errno, using a short fixed-length name such as ".trelvo-" followed by the suffix and ".tmp". That solves the length problem, and the same helper can serve a second folder. A regular target with no owner_write permission is refused with "it is read-only", matching what '>' does. If creation beside the target fails with EACCES or EPERM and the target is a regular file, I probe it by opening it "r+b". If that succeeds, I create the temporary in fs::temp_directory_path and set m_copy_over. Commit then uses copy_file with overwrite_existing instead of MoveOver and returns without marking the file committed, so the destructor's Discard deletes the temporary. That gives up atomicity in this one case, which is the only way to update a file whose folder cannot be written. The common path still renames. If the helper fails without setting errno, I report EIO rather than 0.

For interruptions I register the temporary name through SetInterruptCleanup as soon as it exists. Discard clears the registration, and so does a successful rename in Commit, so a later signal cannot unlink a file that now holds the target's name. In the copy-over case, Discard clears the registration when the destructor runs. The header comment should describe the fallback folder, the interrupt cleanup and the refusal of protected targets, and it needs the filesystem include and the new members. Whether main calls InstallInterruptHandlers still needs a look. Whether copy_file keeps the target's identity and permissions on each platform is probably fine, but I should check it.

Tests should cover these cases. A target name at the maximum length converts successfully. A target without owner write is refused and left untouched. A writable file in a read-only folder ends up with the new content, and no ".trelvo-" file is left in either folder. A failed or uncommitted run leaves nothing behind. Folder-permission tests have to skip when running as root, since permissions do not stop it.